When a raw socket client sends a query and leaves at once, its answer can go to any idle socket connection that has asked nothing, including ones connected long before. It should go only to a connection that joins afterwards, so idle connections receive nothing unrequested.

Today takeFor lets a connection take the front response when it owns it, when it has asked since its last answer, or when it has never asked and the response belongs to a socket client that is no longer in clients_. That last case ignores when the taker connected. Any idle connection already open when the answer was queued qualifies, so one of them can take an answer that was meant for whichever client connects next. I want the answer to wait for a later connection. To do that, each Response records lastJoined, which enqueue fills from lastClient_. The never-asked case then also requires asking.self to be greater than lastJoined. This probably relies on ClientIds rising as clients join, which still needs a check.

The departed sender's own id is at most lastJoined, so it is never treated as its own successor. The comment on SocketAsking should describe the narrower rule. The test should run the send-close-reconnect sequence over both VXI-11 and the raw socket while all but one of the idle connections stay open. It should assert that the reader gets the 19-byte answer and that no idle connection receives any bytes.